A plain drum cross note ("X") does not follow the document's main digit face setting. When a user changes the main digit face to another style, the cross should be drawn in that same face, so that drum notes stay visually consistent with the digits around them.

The test as I plan it builds the cross glyph through the music font's CreatePath_NoteDigit with index 8 and cell size 2.4×3.0, once with dfFace0 and once with dfFace3. It then expects the "X" note's box to match whichever face Param_MainDigit.Face selects. I infer that the note symbol currently draws the plain drum cross in a fixed way, or with a fixed face, instead of passing the configured main digit face the way ordinary digits probably do. The fix is to have the note-building path for the plain cross read Param_MainDigit.Face and hand it to the digit path creator. I'd rather reuse the existing face plumbing for digits than add a separate cross setting. Whether the decorated cross variants, if there are any, should follow the face too still needs a look.

The test has to guard against a vacuous pass, so I first assert that the two faces give different bounding rects for glyph 8. Then I check the default face. Next I switch Param_MainDigit.Face to dfFace3 and call RebuildAll on Nuo4DocOptions. After that, a freshly made "X" note should carry the face-3 box exactly.